When the application exits, the last lines written by the communication thread and the connection as they shut down must end up in the daily log file. Today the exit path happens to close the log after both of them, but no test holds that order and no comment explains it. A harmless-looking reorder would silently drop the shutdown lines, and those are often the ones needed to diagnose a bad exit. I also want it confirmed that an application built on the framework alone, with no game-specific router, still has its own router, skin settings and connection, and that the framework's notifications update its table, chair and seat records.

In `CGameApp::ExitInstance` the order is already right. It unregisters the socket window class, then calls `StopCommThread`, then `CloseConnection`, and only then `netlib::YrnLogClose`. The problem is that nothing protects this order. Closing the log earlier looks like an equally tidy cleanup, and if someone moved it, anything the thread or the connection prints through `platform::diag` while closing would simply disappear. So I'll add a short comment at the close call saying why it comes last and that no line may follow it, plus a test that fails if the order changes.

For the test, I need a connection that writes something when it closes. I'll subclass `CGameConnection` and override `Disconnect` to call `platform::diag` with a recognisable message. Then I'll derive from `TestApp` to install that connection in `conn_`, reusing `connHost_`. I'll point the log at a `QTemporaryDir` with `YrnLogSetFolder`, open it, run `ExitInstance`, and then call `diag` once more afterwards. The log file's path depends on the date, so I'll take the local time with `localtime_r`, ask `YrnLogPathFor` for the path and read the file with `platform::readFile`. I still need to confirm that both helpers exist and behave the way this assumes. The test checks two things: the shutdown message is in the file, and the message written after the close is not. Together they show the close happens after the connection and before anything later. I'll reset the folder to empty straight after reading, so that later tests don't write into a directory that no longer exists.

One edge case is a run that crosses midnight between opening and reading the log. The daily path could then differ, and I accept that as unlikely. Another is that `Disconnect` must actually be reached from `CloseConnection`. That is probably the case, but it is what the test relies on, so the assertion on the shutdown message will show it if not.

The second test covers a framework-only app. After `Enter(0, 0, 0)` I'll check that `GetSkinSettings`, `GetConnection` and `GetGameNotify` are all non-null. Then I'll send notification 211700 to that router with a buffer carrying table 12, chair 4, and at offset 68 an entry for user 55 in seat 6. I expect `OnNotify` to return true and the app's `GetTableNo`, `GetChairNo` and `GetSeatUserID(6)` to reflect those values. This pins down that the framework handles these records itself, without a game's router.